The growth check that tells a linear page reader from one whose work grows faster than the page passes a reader as linear after a single look at the middle page. When the machine is busy, every small reading in that one look can be slowed, for instance by a thread's start costing as much as the small page does. The measured growth then shrinks, and a reader with a real quadratic term passes. The check should not be fooled by one slowed look. Whether a reader passes or fails should not depend on machine load.

Today growthVerdict first builds the middle page at kFirstGrowth times the small size and sets the bound from its page growth. It takes the minimum of kSmallReadings readings each of the pages without the shape and of the small page, then reads the middle page once. If the growth it works out is within kPlainlyLinear times the page growth, it returns at once with readings set to 1. Taking the minimum guards against a single slowed small reading. It does not help when load slows all of them together. An inflated small-page work lowers the ratio, so a quadratic reader can look linear and skip the large page, where the bound would have caught it.

The asymmetry is what makes this matter. A wrong "linear" at the middle stage is final. A wrong "not linear" only costs a trip to the large page, where kMargin and the failing-readings rule decide. So I want the early exit to need agreement. I will repeat the whole round, small readings plus a middle reading, up to kMiddleRounds times. Each round keeps folding into the running minima, and the middle work also becomes a minimum rather than a single value. After each round I recompute growth and set readings to the round count. The reader returns early only if every round finds it plainly linear. The first round that does not ends the loop and sends the reader on to the large page. I prefer this to raising kSmallReadings, because more readings inside one round still share the same load spell.

One thing is subtle. Because the minima carry across rounds, a later round sees at least as good data as an earlier one, so the rounds are not independent samples. That is acceptable, since any single "not linear" verdict is enough to move on. The large-page code reuses v.work and v.readings, so I should check that it still starts correctly from minima gathered over several rounds.

The quadratic test reader's term is also being strengthened, to one in 128 pieces, so that its growth sits well over each bound. A test should pin down three things: that reader fails even under load, a linear reader still passes on the middle page with readings equal to kMiddleRounds, and a reader that falls between the two reaches the large page.